The process can crash on exit. The window-class registry holds factories, and some of them belong to a library that is unloaded before shutdown: the grid control goes away with the dialogs module. Exit must stay clean even after that module has been unloaded.

Right now table() keeps the class-name registry in a function-local static std::map<std::wstring, Entry>. It is built by a lambda that registers built-ins like msctls_progress32 and #32770. Because it is a static object, its destructor runs at exit and destroys every Entry, including each WindowFactory. Some entries are probably added from the dialogs module, the grid control for one. Once that library is unloaded, the std::function destructors for those entries point into code that no longer exists, so tearing down the map at exit can jump into unmapped memory.

I'll allocate the map with new and never delete it. Then no destructor runs at exit. The leak is bounded and the OS reclaims it. Callers still get a reference, so they don't change.

I considered removing the module's entries when it unloads. That needs an unregister path and strict ordering, and any factory copies held elsewhere would still dangle. A comment should explain why the map is intentionally leaked.

A test should load and unload the dialogs module, then exit the process and confirm it finishes cleanly.